Moving a large selection of documents from one tray to another freezes the application until the whole move is done. During that time the window does not react, and a close request from the window manager goes unread. The move should keep the interface alive while it runs. It should also stop promptly when the program is asked to close. Documents it has not yet reached must stay untouched in their original tray, and none may be reported as failed just because the move stopped early.

Today `MoveDocumentsToTray` commits the current document, then hands the entire selection to `m_Transfer.MoveDocumentsToTray` in one call. That call holds the application's thread for as long as the disk work takes, so the event loop never turns. Afterwards the code builds the list of moved old file names, warns about refusals, and treats every selected file that is neither moved nor refused as a disk failure via `CommandFailed`.

I'll loop over the selection myself and call the transfer with a one-file list each time, keeping the source `TrayKind` captured once up front. Each result's `Moved` and `Refused` get merged into one combined result, so the refusal warning and the moved list work as before. Between files I let a `TLoopTurns` helper decide when to call `m_Host.ProcessMessages()`, so the loop turns now and then rather than after every file. Before each file I check `m_Host.IsAppClosing()` and break if it is set. I prefer this to running the whole batch on a worker thread, because the transfer and the host are probably not built for that, and per-file granularity is enough.

The edge case is the early stop. Files after the break were never attempted, and the failure loop must not report them as errors. So I keep a `reached` list and run the failure check only over that. A test should drive a tray filled with many copies of a document, send a close from outside during the move, and expect the following: the close is read within a second, the loop is never held long, and exactly one close request line appears in the trace. It should also check that the untouched files remain in the source tray.